When the board is big enough to use every item slot, some pieces that get taken off never get a replacement. This happens with a broken stone, an escaping beetle, a shot piece, dynamite and pieces removed in a group. The new piece is requested while the old one still holds its slot, so the request finds the table full and quietly fails. The result is cells that stay empty for good. Every removal should refill its run even when the table is exactly full, so that no cell is ever left without a piece.

In this file, breakStoneOrDoor and beetleLeaves add refills before they release the item they replace. A stone calls the local refillBelow helper once, with one refill for each cell it covered, and the beetle calls addRefill once. Only after that do they clear cellItem, itemCell and itemKind by hand. The rules want the replacement added first, and I want to keep that order. But the replaced item is still occupying a slot at that moment. If the table is full, addRefill gets back a slot above kItemsUsed, and that piece is simply lost. The same pattern shows up in shotHitsPiece, dynamite and removePiece.

I could free the item first and then add the refill, but that reverses the order the rules expect, and slot reuse would then change which pieces appear. Instead, the shared code is getting addRefills(x, y, count), which returns how many refills failed, and freeReplacedItem(slot, missing), which frees the slot and then adds the missing refills at the item's old position. Here I drop refillBelow and call addRefills directly. For the stone and the beetle, the manual clearing is replaced by freeReplacedItem. The beetle's old clearing checked that cell was in range before touching cellItem, and freeItem probably does the same check.

A door breaks differently: it lets itemHeight−1 refills in and does not free itself in the part I'm changing, so I leave that path's freeing alone. A freed slot can only absorb one missing refill. I think that is enough, because the stone case keeps headroom from the cells it swallowed. The tests should cover a board that fills the table exactly: break the stone, let a beetle escape and clear a group, then check that the item count stays at the maximum and every cell is filled after settling.